Moving values between two meshes with the same vertex count, as after a smoothing, builds the source's full octree as soon as more than 64 vertices lie exactly tied between source vertices. That octree is many times the mesh's size, yet a moderate number of ties is common, for example twin vertices along seams left unwelded. Ties should keep being settled by small octrees while they stay a modest share of the mesh, with the full octree reserved for many ties or for ties the small octrees cannot settle. Every transferred value must still match the plain query, on one thread and on the team.

Right now SettleTies settles tied vertices itself only when their count is at most kSettledAlone, which is 64. Past that it leaves all of them to the source's octree, built later on the team. The test MovedVerticesGiveThePlainQuerysValues pins that rule down directly: it expects dynVertOctree to exist exactly when Ties(src, ref) is above 64. The "many ties" and "twins" cases both expect more than 64 ties and therefore the octree.

A fixed cut of 64 ignores how big the mesh is. On a large mesh a few hundred ties is a tiny fraction of the vertices, but the code still pays for an octree many times the mesh's size. Seams left unwelded produce exactly this: twins at one place, numerous in absolute terms but few relative to the whole. Small octrees around those ties should cost less time than the source's octree. I want the cut to grow with the mesh: settle ties alone while they number at most max(kSettledAlone, numVert / 8), and build the source's octree past that. Simply raising the constant would be wrong both ways. It would still trigger on big meshes, and on small ones the small octrees would end up holding most of the vertices. I put the rule in one helper, SettledAlone, so the tie-distance gathering and the call to _DynSettleClosestVertices use the same test.

The source's octree still has a second job: it settles whatever the small octrees leave. Twins queried at their own place can sit on the planes of the small octrees' cells, and those ties probably come back unsettled. So for the twins case the octree still appears even though the tie count alone would not call for it. That means the test can no longer derive "octree made" from the tie count. Each case has to state it directly. I add an octree field to Case and compare dynVertOctree against it. The existing check that dynVertNearest is null whenever there is no octree stays.

The test also needs a case in the band the new rule opens up. With every twentieth vertex moved half way, the tie count should land above 64 but at or below max(64, numVert / 8). I assert that range so the case really exercises small octrees settling more than 64 ties, and I expect no octree. "many ties" (every third vertex) must now exceed that bound rather than just 64, and still expects the octree. "twins" keeps its above-64 expectation and expects the octree because of the leftover ties. "a few ties", "moved a little" and "far off" stay octree-free. I list the cases as named ones so each row's flags are easy to read.

The core check stays the same for every case and both threading modes. The motions and dynamic normals must match the plain query's values byte for byte, with the source's octree built beforehand. That is what shows the larger set of ties settled alone still gives the same closest vertices. I also rewrite the comment above the test to describe the new case and when the octree is made.